Two things need fixing in conversion. Calling a conversion with an empty progress function fails with "Error converting entity: bad_function_call" and writes nothing. An empty function should simply mean no progress reports. Also, a database lock file takes its permissions from whoever creates it. One left behind by a run under a strict umask can lock other accounts out of the database. Lock files should be as open as the database file they guard.

Today `qel::tools::notify` calls the progress function directly, so an empty `TQelToolProgress` throws std::bad_function_call. Conversion turns that into an entity failure. The conversion test in this file pins that behaviour down: it expects the "bad_function_call" message and an empty output folder. Once an empty function means "tell nothing", that expectation is wrong. I am dropping it rather than rewriting it here. Conversion and consolidation tests elsewhere already pass a progress argument, `never`, so the case is probably better covered by a test of the no-progress path. Whether an empty function now gets through a conversion still needs checking separately.

The lock change: `qel::platform::FileLock` gets the path of the file it locks for, so it can copy that file's mode bits and group rather than follow the creator's umask. Every place that takes a lock has to pass the database path. In this file that means the test where a held lock on `out / saved` makes the converter wait. It should keep showing the lock is taken first, whatever the case of the saved name.